Giving `--ties=average` without `-K` or `-s` is accepted silently and changes nothing: no transformation runs and no implied formula is set. A user who asks for average ties should not have that choice quietly dropped. The tests should stop holding the no-op in place.

The parsing test `TiesRankAsAverageOnlyTheRanksOfKAndS` currently checks three things. `--ties=average` with `-Z` still gives `FULL_Z_SCORES` with `FOR_CHI` implied. `--undefined=nan` reaches the formula. And `--ties=average` alone leaves `Run_Transformation` empty and `Run_Formula(...).Implied` false. That last case holds the silent no-op in place. Whatever the bare flag ends up doing, I'm changing its meaning, so this assertion goes. I keep the `-Z` and `--undefined` checks, since those paths should not change.

The transform tests have `TiesRuleTurnsOnlyRanksIntoAverageRanks`, which loops every `Transformation` through `With_Ties` under `HEAP` and `AVERAGE`. How ties are resolved is moving, so that test and probably the `With_Ties` helper go too. Callers of `With_Ties` still need a look. The new behaviour for a bare `--ties=average` needs its own test, whether it is rejected or given a meaning. `-K` and `-s` must still produce midranks, and the existing `AverageRanksAreMidranksFromOne` test should keep covering that.